TrustBundle reads the system bundle and the user's CA file with its own ad-hoc stream loop, separate from how the rest of the project reads whole files. I want it to use the project's shared whole-file reader so file reading behaves the same everywhere. A file that cannot be read must still mean no bundle.

Right now the read lambda inside TrustBundle opens an ifstream in binary mode, returns nullopt if the open fails, and slurps the contents with istreambuf_iterator. It also returns nullopt if the stream went bad. That duplicates whole-file reading that probably already lives in the AtomicFile helpers as ReadWholeFile. So I'll call that and drop the fstream and iterator includes. ReadWholeFile most likely reports failure by throwing rather than by returning an empty value. I'll wrap the call in a try that catches std::exception and maps it to nullopt. That keeps the lambda's contract intact: a missing or unreadable file still yields no bundle, and the "-----BEGIN CERTIFICATE-----" check on caFile still decides the rest.

I still need to confirm what ReadWholeFile throws. If it can throw something not derived from std::exception, that would now escape TrustBundle. I also need to check that it reads in binary mode without altering line endings, and whether an empty file counts as success. A test should cover a missing CA file returning nullopt, a file without a certificate marker returning nullopt, and a valid file still producing the combined bundle.